The lost-device check in the analysis invariants suite is useful, but it only runs against that suite's device. We now want the same guarantee on the OpenGL device running on llvmpipe. The guarantee is that a bilinear run of the thin plane, with Present failing at many frames, ends with exactly the same figures and per-pixel results as an uninterrupted run. At the moment the record of a run and the scenario that drives it live only inside that one test file. A second suite would have to copy them. The check should be easy to reuse from any analysis suite without duplication.

Today the invariants test file defines RunRecord locally. It captures hitTotal, framesDone, totalFrames, maxHits, levelTexelSum, the per-level row and column periods and hits, the 800×600 hit counts and the plot bits, and it compares records with a defaulted operator==. The LostDeviceLeavesTheFiguresAsTheyWere test sits next to it. That test sets all three filters to D3DTEXF_LINEAR on the thin plane and runs to the end to get an uninterrupted record. It then reruns and calls reference::FailNextPresents at frames 0, 10, 171, 172, 343, 344, 400, 401, 550 and the last frame, failing two presents in a row at 400. Finally it expects the same record and the same framesDone, and it expects every planned loss to have fired.

A GL analysis suite on llvmpipe needs exactly this check. Copying forty lines would let the two versions drift apart. The shared support header already holds AnalysisFixture, including RunToTheEnd, ShowThinPlane and PressStart, so it is the natural home. I'm moving RunRecord into the test namespace there. I'm also turning the scenario body into a static protected helper on AnalysisFixture, ExpectLostFramesChangeNothing, so each suite's test is a single call. A parameterised test was another option, but the suites have different fixtures and SetUp (the GL one requires llvmpipe and selects the device). A fixture helper fits better than merging them.

The header then needs set, and reference_direct3d.h for FailNextPresents. It probably also needs polar_plot.h for kPlotWidth and the plot fields that RunRecord::Take reads; I should confirm where those come from. The invariants file swaps its local struct for a using-declaration of test::RunRecord. One subtlety is that ASSERT_GT inside a static void helper only returns from the helper. That is fine here, because the assertion is the helper's guard and nothing after it in the test body depends on it.

The edge cases stay as they were: losses inside passes, on the blank frames that end a pass, on the final frame, and back-to-back at 400 and 401. The pending set being empty proves every loss was actually hit. On GL I expect the lost-device path to go through the same Present fault switch, so FailNextPresents should apply to it as well. The GL device tests cover that switch. The existing invariants test must keep passing unchanged in behaviour, and the new GL test pins the same record equality on llvmpipe.